The test doubles for the render device, scene manager and textures cannot drive the application's failure paths today. The device always hands back a scene manager and always succeeds in creating a render texture. Tests also cannot check whether these objects get released correctly. Tests need a way to make the device report no scene manager or fail render-texture creation. They also need to see reference-count activity on these fakes, so that startup failures and teardown can be checked.

At present, FakeTexture, RecordingSceneManager and RecordingRenderDevice derive from the plain Kavro::RefCounted base. AddRef and Release on them leave no trace, so a test cannot tell whether the application releases what it acquired. getSceneManager always returns scene_. createRenderTexture always returns a new FakeTexture of kind 2. The code that copes with a missing scene manager or a failed render target therefore never runs under test.

I am rebasing all three fakes onto LoggedRefCounted so their reference traffic is recorded. Where exactly that base records it, and how it names each object, still needs a look. I prefer this to hand-counting inside each fake, because one shared base keeps the bookkeeping consistent. For the failures I am adding two public switches on the device, noSceneManager and noRenderTexture, beside the existing beginResult and missingTextures knobs. When set, getSceneManager and createRenderTexture return nullptr. createRenderTexture still logs its call first, so tests can see that the attempt happened. I am adding a sceneManager() accessor that returns the real scene_ whatever the flag says, so a test can still reach the fake when the device hides it.

Other test files are changing at the same time. The script-host fake gains getRunState and reset because CSquirrel now implements IScriptHost. Tests should pin down that a missing scene manager or a failed render texture leads to a clean failure with no leaked references. They should also show that the normal path stays unchanged when both flags are false, their default.